When a shape is dragged from the shapes pane, or text is dragged onto the canvas, the drop does not line up with the picture under the pointer. Shapes land by their top left at the pointer, not where their picture was let go. Text also starts at the pointer. A drop should put the item where the user saw it.

The file holds the names of the pasteboard entries that canvas drags carry, such as kDragAndDropStartX and kDragAndDropStartY. Nothing tells the drop side how the drag picture hung from the pointer. So CACanvasDrop, lacking a drag start, puts a shape's origin at the drop point, and text at the drop point too, even though the pane drags a picture that is offset by its hot spot. I am adding one more name, kDragImageFrame. It carries the picture's left, top, width and height relative to the pointer, in design points, as "%f %f %f %f" text. I am following the existing "%f" text convention instead of a binary blob, so it reads the same way the start coordinates do.

Beyond the name, the MIME table needs an entry for it. The drag side has to write it. The drop side has to parse it defensively and reject the wrong count, non-finite values, values far off, or negative sizes. The drop should fall back to the old behaviour when the entry is absent. A test should drag a shape from the shapes pane and check it lands where it was let go.